When the camera fails to start, the caller only gets false back. The reason goes to the log and nowhere else. The studio UI cannot tell the user whether access was denied, no matching camera was found, or the device could not be opened (for example "Device or resource busy"). The owner should be able to ask why the last start failed, including the device's own message. A successful start should clear that reason, so the UI can show a specific hint or recovery path.

Today CameraCaptureService::start checks authorization first. On restricted or denied it logs a warning and returns false. If no device matches it logs and returns false. If attaching the input fails it logs the error string and returns false. That error text is lost to the caller. I want to keep the reason as a small value with a kind (no matching camera, access denied, open failed) plus the device's message for the open case. It gets reset at the top of every start, so it is empty after success and reflects only the latest attempt. I prefer a query the owner calls after a false return over changing start's bool signature. The signature change would ripple through the studio camera interface and every caller. The value lives on the owner's thread like m_requestedRunning. The camera interface needs the matching query, and the adapter and the fake need it too. The fake should become able to inject a failure.

The test should pin down several things. After a successful start there is no failure. An unknown device ID gives noMatchingCamera. An open failure carries the exact "Device or resource busy" message. Denied authorization yields accessDenied, even while an earlier camera keeps running.